When a student marks two deadlines done one after the other, and the server refuses the first only after it has accepted the second, the list has to end up right. Only the refused deadline goes back to open, in its proper place among the rows now shown. The accepted one stays done: hidden under the open filter, still listed and completed under "all". Undoing the failure must never quietly undo the change that did succeed.

The store's update marks a row as done at once. Under the open filter the row leaves the list straight away. On failure the change is rolled back and an error toast is shown. The existing tests cover one change at a time. None covers two overlapping changes where the failure comes back after a later success. I still need to look at how the rollback is written. If it restores the list or the row's state as it was when that request began, it would bring back the accepted row too, or put the refused row at an index that no longer fits.

Rather than trust reading alone, I want a test that pins this down under both filters, as a data-driven case over Filter::Open and Filter::All. I hold the prelab PATCH's 500 with the `.after = held` option so it resolves late. Then I launch the prelab update and the labReport update back to back. First I wait for the accepted one and check that the toast log holds only "已标记为完成". Then I wait up to 10000 ms for the refused one.

The test then checks the ids against the original order, with labReport removed only under the open filter. This checks both which rows are present and where the restored prelab lands. It also checks that prelab's personalState is back to "open" and that labReport is still "completed" under "all". The last toast should be the 500 error text, and updatingIDs should be empty once both finish. If the test fails, the rollback has to reinsert and revert just its own row against the current list.